The shape files are formatted inconsistently, which makes them harder to read and review. Some one-line constructors end in a trailing `{}` and others do not. Continuation lines of string concatenations and long expressions are indented in different ways. Several lines run past the line-length limit. The box shapes and the other shape files should follow one uniform layout, and the computed behaviour must not change.

Right now the `Box` constructor puts its whole initializer list and the empty body `{}` on a single line. The `RoundedBox::check` message continues with `+` indented by only four spaces. `RoundedBox::trueVolume` returns a single very long expression. The torispherical, vertical and horizontal shape files have the same problems. All of these are layout drift, not logic issues. What I want is the style a formatter enforces: the empty constructor body goes on its own line after the initializer list, and continued `+` operands line up under the start of the returned expression. A long arithmetic expression breaks before `* kMilli` and is aligned inside the cast's parenthesis.

I could fix only the worst lines by hand. But the other files need the same rules, so I am applying one consistent layout across every shape file. This is whitespace and line breaks only. Every token stays the same, including the Russian error strings and the order of operations in the `Ext` arithmetic, so precision does not change. The existing tests should still pass unchanged. A quick check that the volumes and check messages are identical before and after is enough.